When the options file is cut short, LoadOptions throws away everything in it. A file with fewer than five lines loses its screen, music and sound settings and its country, all at once. The same happens when one of the first three lines fails to parse. The loader should keep whatever settings the file still holds. A missing line should mean "use the default". Only a file whose switch lines hold non-numeric words should be ignored as not being an options file.

Right now LoadOptions wants at least five lines, and it wants the first three to parse as integers. If either test fails it calls SetDefaultOptions and returns, so a short file and a foreign file are handled the same way. I'll call SetDefaultOptions first and then lay the file over it. The lines vector gets padded with empty strings up to five entries, so a missing line reads as empty. A blank switch line (only spaces or tabs) keeps its default, which means music and sound stay on. An empty country line and an empty HSChecksum line simply get assigned. Losing the checksum line costs the high-score table, which is acceptable.

I'll validate all three switch lines before writing any of them. A non-blank line that fails ParseSaveInteger means this isn't our file, so nothing from it should be used, not even a switch that parsed earlier. To make that easy I keep the switches in a small array of pointers to FullScreen, MusicOn and SoundOn. If ReadLines fails, the defaults stand. Tests should cover these cases:
- an empty file gives the defaults;
- a file with only a fullscreen line keeps that setting and the defaults for the rest;
- a blank middle line keeps its default;
- words on any switch line leave every value at its default.

Separately, in the options screen's OptionsTick, the text cursor can be null, for example on the tick that leaves the screen. That code needs a look so it still draws the title and texts over sprites already drawn, and guards the cursor.